The benchmark executables that need an event loop but no display, such as event ingest and start-up, each write out their own main with the same QCoreApplication setup and Google Benchmark init, run and shutdown steps. The widget benchmarks already share one helper. Non-GUI benchmarks should have a shared entry point too, so every benchmark runs the same way and a fix only has to be made once.

Today runWidgetBenchmarks in the benchsupport namespace picks an offscreen platform unless one is named, builds a QApplication, optionally registers fonts, and then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on junk arguments), RunSpecifiedBenchmarks and Shutdown. The event-ingest and start-up benchmarks repeat that same tail by hand after making a QCoreApplication. I'll move the tail into its own inline function, runRegisteredBenchmarks, which takes argc by reference so that Initialize can strip the flags it consumes. Then I'll add runCoreBenchmarks, which creates a QCoreApplication and calls it. runWidgetBenchmarks will call the same function after its font step, so its behaviour stays the same. I'm not adding a flag to runWidgetBenchmarks to choose the application type, because a QApplication needs a platform plugin and would force GUI baggage on tools that don't need it.

One edge case: the QCoreApplication must stay alive while the benchmarks run, so it has to be a local in the helper, and the run must happen inside that scope. The two core benchmark mains then shrink to a single call and include bench_support.h. Any other hand-written mains probably deserve a look as well. A quick check that unrecognized arguments still return 1 is worthwhile.